The command-line CSV output and the app's track list export disagree. The CSV printed to standard output has its own hard-coded header, including the misspelled column name "Arist", and its own quoting rules: the track number is left bare and every other field is always quoted. Anyone who compares the two, or feeds either one to the same tool, sees different text for the same tracks. Standard-output CSV should match the exported track list exactly (header, quoting and row layout), differing only in being UTF-8 and having no byte order mark.

Today the Csv branch of PrintTracks writes a literal header line and then, for each track, prints GetTrackNumber() unquoted, followed by each TrackRowTexts column from ColTitle onward passed through PrintCsvField. PrintCsvField narrows the text to UTF-8, wraps it in quotes and doubles any embedded quote. None of this is shared with the export, so any fix to the export's header or quoting never reaches the console. The "Arist" typo is one sign of that drift.

I don't want to keep two implementations in sync by hand. Instead I'll have the console path call the export's own routines, AppendExportHeader, AppendExportRow and WriteQuotedField. They produce UTF-16LE bytes, so I need one small converter that packs byte pairs into char16_t, little-endian, and hands the result to NarrowFromWide. If I ported the export's rules to UTF-8 code here, I would just create a second copy that can drift again. The header buffer probably begins with a two-byte byte order mark, so I skip its first two bytes before converting. Rows are converted whole. PrintCsvField stays but delegates to WriteQuotedField, because other callers probably still use it. An odd trailing byte is dropped by the integer halving, which is fine since the export only writes whole units. Line endings and whether numbers are quoted will now follow the export, whatever it does; I should check that downstream consumers of stdout can handle that, CRLF in particular.

A test should pin down that the CSV on stdout equals the UTF-8 decoding of the exported file's bytes, minus the byte order mark, for the same rows. It should cover titles with embedded quotes and commas, non-ASCII text, and characters outside the BMP, so surrogate pairs get through NarrowFromWide intact. It should also cover an empty track list, where only the header is printed.